Two test files each keep their own private copy of the helpers that add a named channel to a mode and a preset to a channel. The copies have drifted apart in their signatures. The shared profile-building test header should offer these helpers, numbered as a profile file numbers them, so every test builds profiles the same way.

The shared builder header already has an AddPreset that takes a channel pointer, a type and a DMX range, and an AddChannel that works on a whole profile. It has nothing that works on a single CProfileMode. Two test files fill that gap with their own anonymous-namespace copies. One copy's AddPreset takes a start and an end. The other's takes only a type. Both set m_index to the position in the list. I'm moving both helpers into the header as inline functions in the ProfileBuilder namespace. The mode overload copies the existing body and gives the name a default of empty. The reference overload of AddPreset delegates to the pointer version and then sets m_index to the size minus one, because the preset is already appended at that point. Giving start and end defaults of 0 lets both call styles keep compiling.

In both test files, the local helpers need to go and the files need `using namespace ProfileBuilder`. Otherwise the calls would be ambiguous. I'm assuming the pointer AddPreset leaves m_index alone, since the overload writes it afterwards. That is worth a look. A test should pin down that channel and preset indices match their list positions.